A few source lines run well past the width the rest of the code keeps to: a registry-open assertion in the protected-folders tests and a compound condition in `IsProtectedFolder`. They should fit the usual width and read more clearly, with no change in behaviour.

In the `TheOtherViewsProgramFilesAreProtected` test, the `ASSERT_EQ` around `RegOpenKeyExA` is one long line. I only need to break it after `ERROR_SUCCESS` and align the call under the opening argument. The test still opens `CurrentVersionKey` under `HKEY_LOCAL_MACHINE` with `KEY_READ | qt::OtherRegistryView`. Other overlong lines elsewhere probably need the same treatment, so those still need a look.

The condition in `IsProtectedFolder` is harder to read than it is long. It mixes `!PathLengthFits(length)` with a negated test for "not found" written out through De Morgan. I could simply wrap it, but that keeps the double negation. Instead I will name the case being excused. The `missing` flag is true when `length == 0` and the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The test then reads `!PathLengthFits(length) && !missing`. Negating `missing` gives back `length != 0 || (error != ERROR_FILE_NOT_FOUND && error != ERROR_PATH_NOT_FOUND)`, so the logic is the same. No new test is needed, because the existing protected-folder tests already pin this behaviour and should pass unchanged.